Our UI tests find named child controls on forms and dialogs in several ways. Some call a lookup that hands back a reference, while some test files carry their own small helper that returns a pointer. One of those helpers flags a missing control by name and another silently returns null. A misspelled or renamed control therefore fails differently depending on which test file you are in. I want a single shared way to fetch a named control in every test, including the remote-transfer wizard tests, so a missing control always fails with its name.

In the remote-transfer tests, controls are read through `Find<T>(page, name)`, which returns a reference. That is how the tests check whether `cmdBack` is visible while the transfer runs, and read `txtUsername` and `txtFolder` after going back from a failed connection. Other tests read controls through their own local `Child<T>` templates. The prompt tests' version wraps `findChild` and adds `EXPECT_NE(child, nullptr) << name`. The header dialog tests' version is a bare `findChild` that can return null with no message. Those are three lookups with three different behaviours when a control is missing.

Much of the calling code wants a pointer, not a reference. `QTest::keyClick` and `QTest::keyClicks` take a widget pointer, and the prompt tests pass their helper's pointer straight to them. A reference-returning lookup cannot serve those callers without an `&`, so the lookup that can serve everyone is one returning a pointer. I'll put it in a shared support header as `test::ControlOf<T>(parent, name)`. The reference-returning `Find` would have to dereference whatever `findChild` gives it, which I still need to check, but it likely crashes or fails badly on a miss.

The pointer form needs a rule for the miss case. `ControlOf` should report the missing control's name through a non-fatal expectation, as the prompt helper does, rather than return null silently. Callers still dereference the result immediately, for example `ControlOf<QWidget>(page, "cmdBack")->isVisible()`. A missing control would then still end the test badly after the report, but the name of the missing control is reported first. That is already better than the bare header helper, and it is consistent. Using an assertion inside the helper is not an option, because gtest's fatal assertions cannot appear in a function that returns a value.

In this file the edit is mechanical. Every `Find<QWidget>(page, "cmdBack").isVisible()` becomes the arrow form through `ControlOf`, and the two `QLineEdit` text reads in the failed-connection case loop change the same way. The checks themselves stay the same: the back button is hidden during a successful transfer and during both get-config walks, and it is visible and enabled after a failed connect. Going back to `frmRemote` keeps the user and folder that were typed.

Elsewhere, the wizard page tests' `Box`, `Chosen` and `Checked` helpers move to `ControlOf`. Where a test binds a reference, as with `versions`, `systems` and `hint`, I dereference once with `*ControlOf<...>`. The prompt tests include the new header, add `using test::ControlOf`, and drop their `Child`. The header tests drop their bare `Child` too. Any other file still using `Find` needs a look, because `Find` may only be retirable once no caller remains.

The remote-transfer tests should still pass exactly as before, pinning the back button's visibility on both the success and failure paths and the preserved field values. The shared helper itself deserves a check that looking up a nonexistent name produces a failure that names the control.